The per-mode blend benchmark copies a whole frame of source and destination pixels, but it only works on a band of rows. That extra copying and memory inflate setup cost and can distort cache behaviour. The benchmark's working set should match the band actually blended.

Right now ModeBench copies the full Frame returned by Data(1) into f, both the src and dst buffers. The constant kBandRows of 64 suggests the loop only touches a band of rows of width kWidth at 4 bytes per pixel. I don't yet know what the loop does with f beyond that. Copying the whole frame wastes setup work and leaves a larger working set than the band needs, which can make the per-mode numbers less representative.

I'll build f from only the first kWidth * kBandRows * 4 bytes of each buffer. Data(1) hands back src and dst separately, so I take each one as a prefix range. I'm assuming Data(1) returns a reference to cached storage, so calling it four times doesn't rebuild anything. That still needs checking. If it returns by value, the two begin() iterators could come from different temporaries, and then I'd hoist the result into a reference first. I also have to confirm that the frame height is at least kBandRows, so the prefix stays inside the data. The loop body must index only within the band. A test should check that the band size equals the byte count the row function is given.